When an object file is written without asking, for example by a build or a tool, a symbolic link at the output name is followed and the file it points to gets overwritten. A generated file should replace whatever sits at its own name and leave a link's target alone. A file the user names in the save dialog should still be written through the link as it is now.

TObjectFiles::Save writes either the Intel hex text from ComposeIntelHex or the raw bytes from Start to End. Both branches go through WriteFileAtomic, which follows a symbolic link at FileName and replaces its target. That fits a file the user picked in the dialog, but a build output ends up writing into whatever the link points to. AskOverwrite already tells the two cases apart: it is set when the user is asked about an existing file. So I choose the writer by that flag, using WriteFileAtomic when it is set and WriteGeneratedFile when it is not. WriteGeneratedFile probably maps to the TFileLinks replace-the-name mode, and I still need to check its signature.

To avoid four call sites, I first build one string_view. In hex mode it views a std::string that lives in the function scope, so the view cannot dangle. Otherwise it views the image bytes. The error message path stays the same. A test should check that a generated save replaces the link at the name while the link's target keeps its text, and that a dialog save still writes through the link.